Shrinking a decoded picture to fit a box only happens inside scaled file decoding, so code that already holds a bitmap can't get the same reduction without decoding from a path again. That reduction should be reusable on any bitmap, and zero or negative limits shouldn't break it.

Today DecodeFileScaled sets the JPEG decoder's maximum size, calls DecodeFile, and then reduces the result inline. It reads the bitmap's width and height and returns early when both already fit within maxWidth and maxHeight. Otherwise it goes on to produce the reduced bitmap, which the header describes as 32-bit. None of this can be reached without decoding a file. I will move everything after the DecodeFile call into a static member, so that it needs no decoder state, and have DecodeFileScaled call it. The scaled decode path then behaves as before, and other code can apply the identical reduction to a bitmap it obtained some other way.

As a standalone entry point it will get arbitrary limits, so I clamp both to at least 1 first. A zero or negative box would otherwise probably ask for a target with no pixels. Because of the early return, a bitmap that fits keeps its own depth and data. The header needs a declaration and a comment saying exactly that. Tests should cover four cases: a fitting bitmap is left untouched, an oversized one ends up within the box at 32 bits, limits of 0 behave like 1, and DecodeFileScaled's output is unchanged.